The keyboard conversion ignores the sample cut the user sets up. The start and end window, the loop choice (keep the file's loops, a forward loop of their own, or none), the root key with fine tuning, and the level are all dropped. The written file is always the whole source with the source's own sampler data. The cut should be honoured, with loops moved and scaled correctly. Conversion should also hold up against float files with NaN or infinite samples and extreme source rates. A file whose header sizes disagree with its length should not be treated as already keyboard-ready.

Right now `convertToKeyboardFormat` discards `cut` outright; the comment says windows, loops and roots are not written yet. It reads every frame of the source, sizes the output from `sf.frames`, and writes a `smpl` chunk only when libsndfile reports an instrument. That chunk is `samplerChunk(instrument, ratio, frames)`, which copies basenote, detune and up to 16 loops, each scaled by `scaledFrame`. So a user who trims the sample, picks a root key, adds a loop or lowers the level gets none of it.

I'll work out the window first. The start is clamped into the file. An end of -1 means the whole file, and any other end is clamped between start and the frame count. An empty window from a non-empty file is an error with a message naming the range. I then seek to the start, read only `length` frames, base the progress fraction on `length`, and compute `frames` from `length`. Loops need the same frame of reference. Rather than keep `samplerChunk` tied to `SF_INSTRUMENT`, I'll first build a plain list of loops in written frames. Forward takes the cut's own loopStart/loopEnd. Keep takes the instrument's loops. None gives nothing. Each end is made relative to the window start, clipped to `[0, length]`, scaled by the rate ratio and clamped to the output. Any loop that comes out empty is dropped, not written as a zero-length loop like the old `std::max(start, …)` did. The chunk writer then takes just a unity note, cents and that list.

For the root, the cut's `rootKey` wins when it is 0 or more, using `fineCents`. Otherwise the file's own basenote and detune apply if it had an instrument. If there is no root at all but loops exist, 60 is used. The chunk is written only when there is a loop or a root, and `hasSampler` now reflects whether a chunk was actually written. The pitch fraction field can only go upward, so negative cents borrow from the note below: root 67 at -25 becomes 66 plus 75 cents. Cents are capped at 99 and the note is clamped to 0..127.

The level is a multiply on each read block. A gain other than 1.0 makes the output non-bit-exact, so it turns dithering on. The same pass also cleans the samples. NaN becomes 0 and anything past ±1 is clamped, because a float source with infinities would otherwise spread garbage through soxr. In the 16-bit writer the current code calls `lrint` before clamping, which is undefined for values beyond a long. I'll clamp the float first and zero NaN there as well. The resampler output buffer is sized from the ratio today, so a very low source rate asks for a huge buffer. Since `push` already loops until soxr has consumed its input, a fixed block-sized buffer is enough at any ratio. I'll also reject source rates outside a supported range with a clear message.

Separately, `checkKeyboardFormat` can call a file ready to copy byte for byte even when its RIFF size or a chunk size runs past the real length. I'll walk the chunks and require the RIFF end to equal the file size (one pad byte allowed), every chunk to fit, and a `data` chunk to be present. This check runs only when the format itself already passes.

Tests should pin the written frame count and the `smpl` contents for a 1000-frame mono file with root 62 and a loop over 200..800. A window of 100..950 should move the loop to 100..699. Loop None should drop it but keep the root. A window past the loop should drop the loop. The -25-cent case should give note 66 with fraction 3221225472. Half gain should keep the loop. At 22050 Hz, both a cut loop and the file's own loop should be clipped and then doubled.